The fake hidapi used in tests accepts feature transfers naming any report ID. Real hidraw stalls any transfer for a report other than 3, the controller's only report. The fake should reject those transfers the same way, so tests catch code that names the wrong report. The remaining tests should then rely on that check instead of recording requests.

Right now hid_send_feature_report fails only when the device is unknown or sendFails is set. hid_get_feature_report fails only when the device is unknown or getResult is -1. Neither looks at byte zero of the buffer, which names the report. To verify the adapter asks for report 3, hid_get_feature_report appends every incoming buffer to getRequests, and the adapter test then checks the last entry's first byte. That check works for that one test, but any other caller could send a wrong report ID and the fake would quietly accept it. I'll put a single predicate in the anonymous namespace. It requires a non-empty buffer whose first byte is 3, and both functions return -1 when it fails, just as hidraw's stall comes back. This makes every test exercise the real constraint, so getRequests can go. I'll remove it from FakeHidDevice and drop the assertion in ReplyByteZeroIsTheStatusByte. That test still loads 3 into buf[0] before GetFeature, so it now passes only if the adapter keeps that byte. A zero-length buffer also fails, which fits because it names no report. Other tests that build buffers by hand probably need checking so their first byte is 3.